The item count in the status bar tracks the scan, not the catalog. When rows are removed, cleared or narrowed by a filter, the count goes stale. The status bar should always report how many rows the catalog list currently shows, whatever changed them.

Right now ScanStatus takes a setMessage callback from the main frame. After each drain in Drain, StopAndDrain and OnWalkEnded, it passes the Drained result to Show. Show pushes itemsText to the status message only when the drain produced one. So the count moves only when scan results arrive. Clearing the list, removing rows or narrowing the shown view through CatalogView never updates it. The count belongs to the rows shown, not to the scan. The scan status just happens to be where it was first computed.

I'll drop setMessage_ and Show from ScanStatus and leave it in charge of the busy bar and the folder label only. The drains in Drain and OnWalkEnded still run through Timed. CMainFrame will listen to the model's rowsInserted, rowsRemoved and modelReset signals and format the text with PendingResults::ItemsText(model.rowCount()). It also sets the text once at startup when rows already exist. This works best if CatalogModel wraps CatalogView, because then rowCount is the visible count. A test should check that narrowing and widening the view keeps the model consistent with the view's rows.